The load benchmark has no way to show how long an honest client takes to solve a model while the service is holding many idle connections that never send anything. We need a mode that times the real client alone and beside large floods of such connections: spread over many loopback addresses, reopened as the service closes them, and all from one address. We also need a variant with a raw TLS peer on its own port, and the option to point the benchmark at another service build to compare. The existing modes must keep working under the service's new per-address limits.

The benchmark can already start a service, run the real client with a small model, and hold idle or dripping TCP connections against it in the lockout mode. It cannot ask the question the new startup and per-address limits in the service are meant to answer: how much slower does an honest solve get when thousands of connections sit open without sending anything, and does the client have to retry? Every connection it opens today also comes from 127.0.0.1. Once the service caps connections per address, a flood from one source would mostly test that cap rather than the startup limits. That matters for the existing lockout mode as well.

So the first thing I need is a way for one process to appear as many peers. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to a chosen source address before connect is enough. I'll give connect_tcp an optional source, defaulting to empty so that current callers keep the system's choice. A peer_source(i) helper maps index i to 127.0.1.1 through 127.0.100.250, ten connections per address, so a per-address cap is not the limit being measured. The lockout hold loop switches to it by index: idle slots first, then the dripping ones after them, so the two never share addresses.

The new flood mode runs a fixed table of cases: no flood, 2500 and 4600 idle connections from many addresses, 2500 reopened by a keeper thread that polls every 200 ms, and 2500 from a single address. For each case it records the client's exit status, wall seconds, the number of restarts, and how many connections were opened. For the real client, I count restarts from the "Restarting" lines in its output. Between cases I close the flood and wait 11 seconds, so the service's handshake deadline can clear what it still holds before the next measurement. At the end I print the lines of the service log that mention "dropped", so it shows which limit did the closing. The real client only talks to 127.0.0.1:8080, so that mode needs port 8080 and the port lock, and it fails clearly if the service lands elsewhere.

The flood-raw variant avoids the fixed port by using its own honest peer. To support that, I'll split run_job: exchange_job does the token, version and job exchange on a connection whose handshake is already done, and run_job stays a thin wrapper around it. The raw peer then does its own handshake with a 30-second receive timeout, clears the timeout for the exchange, and retries up to 7 times, 10 seconds apart. It reports the attempts it made; attempts minus one is the restart count. I mean that to imitate the client's retry pattern, though I should check the client to confirm the numbers match.

Two other changes follow from the limits. In the slurm mode, 40 clients run at once from 127.0.0.1, so the mode passes --max-per-address 64 ahead of its own options, or the per-address cap would skew its latencies. And to compare against an older build, a SOLVE_LOAD_SERVICE environment variable can replace the built-in service path. That build must accept whatever options a mode passes, which I'll note beside the variable.

Edge cases: a failed bind or connect leaves a slot at -1, and the keeper retries it; opened counts only successful connects. The single-address case intentionally runs into the per-address cap. Any case whose solve fails counts as a failure in the exit status, so the mode serves as a coarse check as well as a table.